This test sets up its window and temporary journal in one slot and tears them down in a separate cleanup slot, while the other UI tests replace the old window at the start of each setup. The lifecycle should live in one place, matching the other UI tests, so the suites read and behave alike.

Right now init() builds a fresh TemporaryJournal holding five #trip notes, creates the window, shows it and waits for it to become active. A separate cleanup() then resets m_window and m_store after every test. One of the other UI tests instead begins init() with m_window.reset() and keeps no cleanup slot, so this file differs from it.

I'll start init() with m_window.reset() and delete cleanup(). The order matters: the old window holds the previous store's journal, so it has to go before m_store is replaced. Reassigning the unique_ptr then frees the old store. After the last test both objects stay alive until the test object is destroyed. I still need to check that m_window is declared after m_store, so the window is destroyed first at the end. The test bodies themselves don't change. Each test should still start with exactly the five muddled-order notes and an active window, not a window or notes left over from an earlier test.